The default cruising speed of 100 is written out separately in many places: the gear analysis, the sprocket grid, the settings, the report, table and sprocket command-line options, and the windows. Nothing keeps these copies in agreement. There should be one shared default that every place reads, so that changing it once changes it everywhere.

This header declares kDefaultCruiseKmh = 100.0 and uses it as the default for AnalyseGearing's cruiseKmh. Some places reuse that constant, such as the gearing sheet and one window's m_cruise. Others write 100 or 100.0 directly: SprocketGrid::Inputs, GearAnalysisSettings, SprocketsOptions, ReportRequest and AnalysisOptions. The name is also misleading. Several of these defaults are "in the chosen unit", so with mph the value is 100 mph, not km/h. For those reasons I am moving the constant into its own small header, core/CruiseSpeed.h, as kDefaultCruiseSpeed. Keeping it in this analysis header would have forced command-line option structs and settings to pull in the whole gear analysis just to get one number.

Here I drop the old constant, include the new header, and switch the AnalyseGearing default to it. Every former user of kDefaultCruiseKmh then has to be renamed, and the other literal 100 defaults replaced with the shared name. A test should check that a default-constructed ReportRequest, AnalysisOptions, SprocketsOptions and GearAnalysisSettings all carry kDefaultCruiseSpeed. It should also check that calling AnalyseGearing without a speed gives the same cruise rpm as calling it with that value.